The English/Japanese texts built in code are scattered: the operation edit dialog keeps its own private pair for the desktop screenshot item, and other files keep their own tables. All code-built texts should come from one shared bilingual table, so translations stay consistent and are easy to find and check.

In the operation edit dialog, FillKindList fills the kind combo for the Display slot with a file-local helper, ScreenshotItemText. It returns the Japanese string when language is 1 and "Desktop screenshot" otherwise. The action model code keeps its own TextPair tables for column headings, kinds and devices. A shared TextFor(TextId, language) table is going in with a DesktopScreenshot entry, using the same rule: 1 means Japanese, anything else English. So the dialog can drop its helper and call TextFor(TextId::DesktopScreenshot, language) in the kDisplaySlot case. The shown item and its ActionKind::Screenshot item data stay the same.

I keep the dialog item separate from KindScreenshot because the wording differs ("Desktop screenshot" against "Screenshot"). Merging the two would change what users see. The id is in range, so TextFor never returns null here. The dialog file needs the texts header unless one of its existing includes already brings it in, so that still needs a look. The test should check that every TextId has a non-empty English text and a Japanese text that differs from it. It should also check that any other language value falls back to English and that an out-of-range id gives null.